The iPod bridge guesses whether the iPod is playing from how often position notices arrive, and asks for the play status whenever that guess disagrees with the state it holds. This timing-based guessing should go: the bridge should stop asking for play status on its own schedule, and the music page should no longer be expected to follow pause and play made on the iPod's own wheel.

Right now `IdlePoll` calls `FollowPlay` under the lock on every pass. `FollowPlay` bails out unless the main lane is free, `trick` is 2, the play state is known and a notice has been heard. Otherwise it compares the time since `noticeTick` with `kPlayQuietMs` (2500). If "playing" disagrees with "silent", and no ask happened within that same window, it sets `asked` and `askTick` and puts 68 on the main lane. `HandleNotice` stamps `noticeTick` and `noticeHeard` on each position notice. The whole thing infers play state from how silent the iPod is, which is a guess. I could tune the 2500 ms window instead, but any threshold still trades late detection against spurious status requests. So I'm removing the mechanism outright rather than adjusting it.

That means deleting `FollowPlay`, its call in `IdlePoll`, and the `kPlayQuietMs` constant. The four fields in `IpodPlayState` go too, along with their resets in `Reset` and the stamping in `HandleNotice`. `HandleNotice` still stores the position and posts `InfoChanged`. Once the tick calls are gone, the `Clock.h` include looks unneeded, but I should check that nothing else in that source file still relies on it. The board console test loses its wheel pause/play segment and gets renamed. It should still pin down that fast forward ends in play at the release and that the rear view silences the song until it goes.